The Windows front end is gaining a main window with docked menu bars, owner-drawn popup submenus, keyboard accelerators and custom painting. It needs brushes, menus, accelerator tables and paint sessions. The shared Win32 handle helpers cover keys, find handles, fonts, bitmaps, regions and DCs, but none of these four. Without that support, each caller has to pair every create with its destroy by hand, and a throw partway through leaks the handle. The helper header should give the new window code the same automatic cleanup it already gives fonts and bitmaps.

The header already has a `TScopedHandle` template that takes a handle type and a free function. The `handles` namespace wraps `FindClose` and `DeleteObject` so that each GDI type gets a correctly typed deleter, and `TWindowDC` and the selection guard cover the two-handle cases. The new submenu code creates a popup menu in its constructor and can then throw from `InsertMenuItemA`. The main window creates an accelerator table. Painting code will want brushes. Each of these needs an owner that frees it during unwinding.

Brushes go through `DeleteObject`, so I add a `DeleteBrush` wrapper next to `DeleteFont` and the others. That keeps the template's function parameter strictly typed on `HBRUSH`. `DestroyMenu` and `DestroyAcceleratorTable` already take the exact handle type, so I can pass them straight in, the same way `DeleteDC` is used.

`BeginPaint`/`EndPaint` is different, because it needs the window and the `PAINTSTRUCT` kept together. So I write a small non-copyable class for it rather than forcing it into the scoped-handle template. It exposes the DC and `rcPaint`. `EndPaint` has to run even if drawing throws. Copying is deleted so that a copy can never end the paint twice.

Some points still need a look. The submenu must not let its menu handle be destroyed while `TrackPopupMenuEx` is still running. `HACCEL` ownership should move cleanly into the window member. Tests should check that the scoped menu frees its handle when construction throws, and that a paint scope validates the update region so that no further `WM_PAINT` follows.